The color-scheme JSON parser's key lookup and hex-digit reading are about to be made faster, but the tests do not yet pin down what they must accept. No test checks that a key which is almost right, such as "Red", "brightred", "blu" or "reds", gives no color. No test checks that only 0-9, a-f and A-F count as hex digits, rather than neighbouring characters or digits from other scripts. Any slip in the faster code would go unnoticed. Tests should state these rules exactly, for every one of the sixteen color keys, before the speed work lands.

FindColorKey first rejects lengths outside 3 to 12. It decides whether a key is "bright…" from its length and first three letters, then takes a deciding letter: the first letter, or the lowered seventh letter for bright keys. A switch maps that letter to a key number, sorting black from blue by length and "la". The result is confirmed with SameText against JsonColorKeys. I am about to replace the switch with a 128-entry table and SameText with a length check plus memcmp. The bright path lowers its deciding letter, and the new code bails on letters at or above 128. So the final comparison is the only thing that keeps "brightred" or a non-ASCII key from matching. I want a test that would catch it if that comparison ever loosened.

I build the near misses from JsonColorKeys itself, so the test cannot drift from the keys. For each key I flip the case of each letter in turn. I also cut off the last letter, append "s", append "é" (a non-ASCII tail) and replace the first letter with "x". The key is then rewritten at its deciding position with each other color letter in both cases: position 0 for the first eight keys and 6 for the bright ones. Each miss must give found == 0, and the exact name must still be found. That last check guards against a test that passes because nothing ever matches.

For hex digits, HexValue is probably a range check on 0-9, a-f and A-F, and it is being reworked too. The cases that matter are at the range edges: '/' and ':' around the digits, '@' and 'G' around upper case, '`' and 'g' around lower case. The g is placed in each position of a short form and at the end of a long form. Arabic-Indic and fullwidth zeros guard against any digit test that is Unicode-aware.

The positive cases pin the byte order. "#09afAF" must give 0xAFAF09 and "#9aF" must expand to 0xFFAA99, which confirms that mixed case and the three-digit form both work. The test reads the red slot, colors[4], and rejects a bad value as AbsentColor.